The firmware command always uploads the GCF file and then sends the check that restarts the module, as one step. The firmware window offers these as two separate buttons, but the CLI gives no way to do only one of them. That blocks uploading without restarting yet, and it blocks re-sending the check after an earlier upload. The command should accept --upload-only and --check-only, reject the two together, and refuse unknown options with a proper usage message. Its help should also explain what each half does.

Right now runFirmware only checks that there is exactly one positional argument, printing a bare "usage: corvanta-cli firmware FILE" otherwise. It then loads the file, opens a session and evaluates upload.upload() && upload.check(). The check is therefore tied to a successful upload. There is no way to run one half by itself, and any stray option is not looked at by this code.

I'll switch the argument validation to the shared checkUsage helper, passing the two allowed flags and one positional. That gives the command the same handling of unknown options and usage text as the others, probably through the newly included cli_output header. The usage string, including linkUsage(), goes into one kFirmwareUsage constant so that checkUsage and the Command registration cannot drift apart. Giving both flags is a usage error with its own message. The main expression becomes (checkOnly || upload()) && (uploadOnly || check()). That keeps the short-circuit: in the default mode a failed upload still prevents the check, which the existing comment relies on. With --check-only the upload is skipped entirely. Even so, the file is still required and still validated before connecting, so a bad file is refused either way. I'll also add a longer description to the Command entry for help output.

Tests should pin down several things. Both flags together must return ExitUsage. An unknown flag must fail with usage, and none of these should connect. A bad file must still be refused under --check-only. The new runCliSplit harness separates stdout from stderr, so a test can assert that usage errors land on stderr and that the status texts stay on stdout.